Save has no reliable idea of which file a document came from. The frame keeps only a display title, so a save could land on a file that has since been renamed, deleted or replaced, possibly an original master. Save should write back to the document's own file only while that file is still the one that was opened or last saved, and should not write there otherwise.

Today CChildFrame holds the MDI child `window`, the current and undo slots with their working file names, and a `file_title`, which is only display text. Nothing records the full path of the file on disk, or which file that path pointed to when it was opened or saved. So Save cannot tell whether the name it would write to still means the same file. The OCW import shows the same concern: it now writes its decoded wave into the run's private folder, not beside the OCW, where the master it was made from may lie.

I will store the absolute path as `file_path`, and keep the file's device and inode numbers next to it. A new `remember_file` sets all three from the file as it is on disk, and `file_is_unchanged` checks that the path still resolves to the same device and inode. Comparing the path alone would miss a replacement at the same name, and a modification time would change on any ordinary edit, so I use the file's identity instead. An empty path means the document has no file.

The edge cases are a deleted file, which should fail the check, and a rename or replacement, which gives a different inode or device. Open and Save As probably need to call `remember_file`, and Save needs to consult `file_is_unchanged`; the exact call sites still need a look. Tests should cover a file left unchanged, one renamed, one deleted, and one replaced at the same path.